With IDLEDRAW on, a large lit globe pass still splits into a tracer thread and the drawing thread. Both run in the idle scheduling class. On a busy machine the tracer can get next to no time and hold up drawing, so the pass can stall. Under IDLEDRAW the pass should stay on one thread. The output should match the reference, and the documentation should say so.

Today UsePipeline picks the two-stage pass when the pass is lit, run.r is at least pipelineMinRadius, DIAG is off and the machine has two processors or more. The tracer inherits the drawing thread's scheduling class, and the comment sells that as a feature because under IDLEDRAW the tracer only takes time nobody else wants. The flaw is that the drawing thread depends on the tracer. If the tracer sits in the idle class while anything else runs, it barely advances. The drawing thread then waits on it. Even the path where the drawing thread takes over the work still waits for the row the tracer is in. So the idle-class pipeline can block drawing rather than speed it up. One could try raising the tracer's priority, but that goes against the point of IDLEDRAW. Adding a !displaySettings.IDLEDRAW condition to UsePipeline is simplest, since the single-thread pass already gives identical pels, shares and states.

I'll fix the comments on the tracer, on UsePipeline and on kDefaultGlobePipelineMinRadius. The PipelineRadius test helper should save IDLEDRAW, clear it, and restore it afterwards, so the pipeline tests still exercise two stages. A new test sets IDLEDRAW with a radius-1 threshold. It should check that TwoStagePasses stays unchanged and that the pass still matches the reference.